The local object-store test service treats every bucket as if it already exists. A request to a bucket that was never made, or one that was deleted, is served as though the bucket were there, with an empty listing or a stored object. A request to a bare address is sent to an unnamed default bucket. Tests therefore cannot check how clients handle a missing bucket.

Such requests should instead answer 404 NoSuchBucket and leave nothing behind. A bucket should come into being through its PUT, through test seeding or by being listed at startup. Its DELETE should succeed only when the bucket is empty.

Today the service header says that a bare address or "localhost" as Host means the default bucket "". Nothing tracks which buckets exist. A bucket PUT and HEAD simply return 200. A bucket DELETE only checks that the object listing is empty and then answers 204, and the bucket does not disappear afterwards. Any request can therefore name any bucket.

I'll give the store a set of buckets. Every request is checked against that set first. The one exception is a plain PUT of the bucket itself, because that is the request that makes it. The alternative would be to create buckets lazily whenever a bucket is touched, but that would hide exactly the error clients need to see.

A bare Host with no domain bucket configured should answer NoSuchBucket. The message should point at the domain-bucket option, and that bucket is made at startup. The options also get a list of buckets that are made at startup and made again, empty, by Clear(). Existing fixtures that rely on a bucket being present need it that way. Clear() now drops buckets along with objects, and the header comments should say so.

Tests need CreateBucket and HasBucket. For convenience, PutObject and Seed also make the bucket they name, and Seed makes empty folders as buckets too. A repeated PUT must keep a bucket's contents. DELETE must refuse while objects or an open multipart upload remain.

Tests should pin down these cases:
- Every method and sub-resource on an unmade bucket answers 404 NoSuchBucket and does not create the bucket.
- A PUT of the bucket makes it, HEAD then succeeds, and GET lists it empty.
- DELETE answers BucketNotEmpty for leftover objects or an open upload.
- After a successful delete, requests answer NoSuchBucket again.